The rates service tests check twice that, for each currency, the newest data is served. A separate case shows the bank's Friday afternoon data beating the API's Friday midnight data. That duplicate should go, so each rule is stated once and the suite is easier to keep correct.

The case OlderDataGivesWayToNewer sets the API response to a day dated 4 December 2026 with eur 0.93, jpy 151 and aed 3.67. It starts the service with the default settings and expects EUR at 1.0867 and a table date of 15:00 UTC that same day. That is the bank's Friday value and time winning over the API's midnight one. The test just above it, ServesTheNewestDataOfEachCurrency, probably already covers this newest-wins rule per currency. I still need to confirm that its fixtures include a case where the bank is newer than the API, so that no path loses coverage.

I am removing the case outright rather than reworking it into a different scenario. Rewording it would only repeat what the earlier test asserts. The following tests, about Friday's publication being the latest on a Sunday and the retry schedule, stay as they are. After the removal, the suite should still pin EUR at 1.0867 with the 15:00 table date somewhere. If it does not, that expectation moves into the surviving test.